The test helper module records the sink the framework installs through its own SetSink override, and no test should need that. It ties the tests to how the framework wires modules, not to what they observably do. The helper should keep only what tests use.

Today RecordingModule overrides SetSink only to copy the incoming sink into its installedSink field before forwarding to Base::SetSink. The return value comes straight from Base::SetSink, so the framework already gets the same result without the override. The only extra is the stored pointer, which exposes an internal wiring step to the tests. Other suites are being trimmed in the same spirit: they drop checks on exact generated module names, queue lengths by event type, and HTTP header details. I'd rather drop the override and the field entirely than keep a field that pins a detail nobody should rely on.

Before removing them, I still need to search the test sources for any reader of installedSink, and replace or drop any check that uses it. The onMessage hook, keep, destroyLog and the OnMessage recording stay unchanged, so message delivery tests keep their coverage. Nothing new needs testing. The existing tests just have to build and pass without the field.